The program loads the text-to-speech library when it starts, even for people who never use Read Aloud. Speech should cost nothing until Read Aloud is first wanted. When the speech part cannot be loaded, Read Aloud should report itself as unavailable and give the reason. Speaking must still never hold up the window, and the press-timing report should also measure presses with Read Aloud on.

TtsSpeaker currently links QTextToSpeech directly. That means the binary maps the text-to-speech libraries at startup, even though start() holds off creating the worker. Its header brings in QThread, SpeechWorker, an atomic request counter shared with the worker, and a destructor that waits up to two seconds and then leaks a thread that will not stop. I move the engine behind an interface, SpeechEngine, built by a separately loaded module. The speaker then keeps only the module path, a flag saying whether loading was tried, the load error, and the engine it owns. engine() is const because unavailableReason() is const and may be the first call to trigger loading, so those members become mutable. A default constructor argument of an empty path means "search the installed candidates": the build directory first, then the library folder. Tests can pass a fixed path instead.

There are some edge cases. A failed load is not retried. Only the first error is kept, so the message names why the first candidate failed. The library is never unloaded, because the engine's code runs until the program ends. ReadAloud now passes QString() explicitly. Tests should check that a bad path gives an unavailable reason that quotes the loader error, and that no speech library is mapped until Read Aloud is asked about.